Large regex batches with many matches spend too long turning each match into a line number and UTF-8 byte range. Every match walks the text on its own from the previous position, and the pipe's thread falls behind the search. Each new pipe also starts with empty block storage, so every batch allocates again, and callers must pass in a log buffer they otherwise have no use for. I want runs of matches located faster, with the same offsets and lines as before, block storage reused from one batch to the next, and a pipe that no longer asks for a log buffer.

Today `Count`, on the search thread, and `Work`, on the pipe's thread, both loop over the matches and call `ByteOf` twice per match, once for the start and once for the end. They read the line from the tracker after the start call. `Work` has two separate loops. One handles blocks the search already counted: it offsets their relative bytes and lines by the pipe's own `Bytes()` and `Line()`, and it prefetches match text for the log lines. The other handles uncounted blocks: it locates each match inline. That second loop has no prefetch, and it duplicates the push into `results`, `ranges` and `logLines`.

The cost comes from locating one index at a time. The tracker is being given a faster bulk entry point, `Locate`, which walks the text in 64-unit pieces using bit masks for unit kinds and line feeds, and fills a whole run of matches in one pass. I want both `Count` and `Work` to call it. `Count` fills the block's stretch-relative byte pairs in one call. In `Work`, an uncounted block has its `bytes` sized and located against the pipe's tracker from base zero. A counted block takes the tracker's current bytes and line as its base, and then the stretch is added as before. After that a single loop serves both cases. It writes `line + m.line` and `bytes + pair`, pushes the results, and prefetches the match text a few matches ahead for the log line. Text may have left the cache even on the uncounted path, so the prefetch belongs to both.

The line base needs care. Uncounted blocks are located with the line argument 0 and then offset by 1, while counted blocks are offset by the tracker's `Line()`. I need to confirm that `Locate`'s line argument is a starting line added to the feeds counted, so that both paths yield the same numbers the old `ByteOf`-then-`Line()` sequence did. The test passes 1 and compares against lines that start at 1, which is the check I'm relying on.

Storage reuse stays inside the pipe rather than being handed back to the caller. A process-wide pool of blocks, sized `kMaxWaiting + 2`, receives the pipe's `spare_` blocks in the destructor after `Finish()`. `Add` takes from that pool only when the block it got has no capacity, so a block's own spare storage is still preferred. I deliberately leak the pool through a function-local `new` so that destruction order at exit doesn't matter. The log buffer parameter goes away. `RegexBatchLineWriter` presumably keeps its own buffer now, and its constructor and every caller of `RegexBatchPipe` need updating.

The threshold for counting on the search thread drops from `kMaxWaiting - 2` to a fixed `kCountFrom` of 2. The reason is that blocks still queued when the search finishes are worked only afterwards, so letting the pipe fall well behind before helping just lengthens the tail. Now that counting is a bulk pass, doing it earlier costs the search less.

The edge cases matter more than the plumbing. These include gaps longer than one 64-unit piece, surrogate pairs split across a piece boundary, a lone half surrogate, matches that end exactly where the next one starts, empty matches, a match ending at the text's end, and runs handed to `Locate` in arbitrary parts. The test builds a long random text and computes reference byte offsets (a split pair counts whole) and lines from a plain scan. It then checks every match against those after locating in irregular chunks. It should also check that a stretch counted on its own, starting inside a pair, adds up to the same totals.